Setting the split-app list from the control pipe races with a start-up that is still waiting for a slow tunnel. The tunnel can come up in the middle of the update, and the sniffer may then be started, or left off, against a stale tunnel state. When apps get listed while the tunnel is up, the helper also gives no warning if the tunnel blocks the bypass routes. The update should act on one consistent view of whether the tunnel is up, and report that blocking when it applies.

Right now SplitAppsCommand calls SetSplitApps with only the text. SetSplitApps reads TunnelUp itself after saving state and then starts or stops the sniffer. Meanwhile the start-up's wait for a slow tunnel can flip TunnelUp between that read and the sniffer call, so the two paths can disagree. SetSplitApps now takes tunnelUp as a parameter and returns whether any apps are listed. In the command handler I take TunnelStateLock, read TunnelUp once, and pass that value in. Keeping the decision in the caller, under the same lock the start-up path presumably holds, is simpler than having the split module take a tunnel lock of its own. That module no longer includes the tunnel state header.

Still holding the lock, if apps are listed and the tunnel is up, I call LogIfTunnelBlocksBypass so the tunnel configuration is checked against bypassing. An empty list, or a tunnel that is down, logs nothing. Tests have to pass TunnelUp explicitly now. One test should check that the log fires only for a non-empty list while the tunnel is up.